The test zip helper can only write stored entries whose recorded size matches their data, so our tests cannot build a damaged archive. That leaves untested an important promise: when an entry's data ends before its recorded size, the server must fill the rest of the body with zeros, never with leftover heap memory. This matters more now that response buffers are no longer zero-filled up front. The helper should be able to write entries of any compression method, with raw data and a recorded uncompressed size that can be wrong, without outside tools.

Today `ZipWriter::Add` writes every entry the same way. The method is 0 (stored), the CRC is computed from the data, and a single `size` goes into both the compressed and uncompressed fields of the local header and of the central directory. `Entry`'s 32-bit fields are only `offset`, `crc` and `size`. Because of that, every archive a test builds is consistent, and the path where extraction stops short of the declared size is never exercised.

That path now matters. The GET handler is moving from `calloc` to `malloc` plus a new `ExtractWhole`. It plants a marker byte at the end of the body. If extraction leaves that byte untouched, it clears the buffer and extracts again. So the zero-fill is no longer free, and it happens only on that fallback path. A test has to reach that path on purpose. To do that I need an entry whose real output is shorter than the uncompressed size recorded for it.

A stored entry with mismatched sizes is a poor way to get there, because a reader may reasonably reject a stored entry whose two sizes differ. A deflated entry whose stream inflates to fewer bytes than recorded is closer to real damage. I don't want the tests to depend on a compressor, though. I'll add `AddRaw`, which takes a method, the raw bytes, an explicit uncompressed size and an optional CRC. I'll also add a static `DeflateStored` that wraps data in a single final stored deflate block: a header byte of 1, then the length and its complement, each little-endian. `Add` becomes a thin call into `AddRaw` with method 0 and the real size and CRC, so existing tests keep producing the same bytes. `Entry` gains `compressedSize` and `method`. The local header and the central directory must write `method` and `compressedSize` in their fields, and keep `size` as the uncompressed size.

Some edge cases need care. `DeflateStored` casts the length to 16 bits, so it only holds up to 65,535 bytes. I'll say so in its comment rather than split the data into blocks. `AddRaw` defaults the CRC to 0. Whether the archive reader checks the CRC of a short or damaged entry, and so fails it instead of returning zeros, still needs a look before I write the tests that depend on it.

The tests should pin down three things. First, a deflated entry whose data ends early comes back at its full recorded size, with zeros after the real bytes. Second, an intact entry whose last byte happens to equal the marker value is still served correctly through the re-extract path. Third, a zero-length entry and the ordinary stored entries behave as they did before.